In the hyperbolic lens scenes, the wave fronts drawn across a parallel beam are wrong. Each ray measures its optical path from its own starting point, not from a common front, so rays that start at different places put their front points out of step. Fronts are also joined between any two consecutive recorded rays, even when a ray between them was lost, and this draws spurious chords. We want beam fronts measured from the beam's common front, and fronts joined only between rays that really were adjacent in the fan. The lens-outline helpers should also be named for what they draw, not for the whole scene.

Today fillWavePoints places wave point k of row i at optical path 15·k from the row's start (sx, sy). For a point source that is correct, because every ray starts at the source. In a parallel beam, biconvexparallelbeam starts each ray at startX with its own ys, so the starting points do not lie on one wavefront. drawFronts then joins the k-th points of rows first..last. Those points are not equiphase, and any gap left by a ray that was not recorded gets bridged anyway.

My fix is to give fillWavePoints a startPath argument, which is zero or negative. It says how far before the ray's start the common front lies, and the path becomes opticalStep·k − startPath. raywavepoints passes 0. beamwavepoints reads the value stored with the row, falling back to 0 outside the ray table. The callers that record rays store a fan position with each row. Point-source scenes store the loop index and 0. The beam stores j and startPath(startX, ys, m). A new fanNeighbours(scene, i) holds only when rows i and i+1 are both in the table and the fan position of row i+1 is exactly one more than that of row i, and drawFronts joins only such pairs. I prefer this to recomputing adjacency from slopes or coordinates, because the recording loop already knows each ray's index, and that stays exact when a ray is dropped.

drawPlanoConvexLens and drawBiconvexLens draw only the outline and construction lines. That invites confusion with drawbiconvexlens, so I rename them to drawPlanoConvexOutline and drawBiconvexOutline and update their callers. Tests should pin down three things. First, beam wave points at the same k lie on a line perpendicular to the beam before the lens. Second, no front segment is drawn across a missing ray. Third, point-source fronts are unchanged with startPath 0.